The table view's printout footer has to be filled in by hand today. No single place builds it from what the engine already knows: its settings (footer on/off switch and footer text) and the wage start values (year prefix and print date). Printed tables should carry the firm's footer line and the "gedruckt am" date line automatically, driven by those settings.

TabSchauDienste already carries a Fusszeile that Tabellenzeilen uses when laying out the printed table, but the caller has to assemble it field by field. The values it needs already exist in two engine structures: EngineEinstellungen holds FusszeileSchalter and FusszeileText, and LohnStartwerte holds DruckJahrZusatz and Bezeichnung23. I want one free function in the table view's header that maps these into a Fusszeile. The header then has to include the engine headers for settings and start values. I keep the mapping a plain pass-through. Tabellenzeilen already decides how the switch is read, so I don't reinterpret it here and risk two differing rules.

The test should go end to end through Tabellenzeilen. With the switch "1", line index 2 is the footer text and index 3 is the year prefix joined with "gedruckt am" and the date. It should also pin the edge case that a switch value like "True" does not count: only exactly "1" prints, so line 3 comes out empty.